When a modder edits the particle definitions file while the game runs, nothing happens until a restart. We want the running particles manager to pick up a changed particles file right away. Systems named in the new file should replace the old ones for later emissions. Particles already alive should finish their lives on the system that emitted them. A file that no longer loads (empty, cut off mid-line, or deleted) must leave the old systems untouched and report a clear error that names the file and, where it applies, the line. This matches what input bindings and weapons already do.

Today the particles manager reads its table once, on Start. LoadText fills m_systems from the text, and FindSystem looks systems up by name. Emit puts a system on the live list, and Update retires it once its particles are gone. There is no way to re-read the file. The weapons and input systems are gaining a ReloadFile that returns a PReloadResult with a used flag and an error string, so the particles manager should answer the same call in the same way.

The entry point only claims a path that is really its file. It checks IsRunning and then IsSameGamePath against kPath. The tests use "Data\\PARTICLES.dat" as the accepted spelling, so the comparison probably ignores case and slash style. A stopped manager, "particles.dat" without the folder, "Data\\weapons.dat" and a texture path must all come back unused. Once claimed, used is true even when the reload fails, so the caller can show the error.

Validation has to happen before anything is torn down. I read the whole file with LoadTableFile into a string. If that fails, I report "Data\\particles.dat: the file can't be read", which also covers a deleted file. Then I walk the rows with ReadTableRows, counting systems and recording the first row with fewer than three words as "..., line N: the system X names no texture and effect". If no rows were found, I report that no particle system is named in the file. Only when the text is clean do I clear m_systems and call LoadText with the same string, so the file is read once.

I could instead parse straight into a fresh map and swap it in. But LoadText already owns the construction logic, and doing the checks up front keeps the two readers from drifting apart on what a valid row is. The cost is walking the rows twice, which is trivial for a small table. The risk is that LoadText accepts something the pre-check misses, so the check has to match LoadText's own minimum of a name, a texture and an effect.

The subtle part is lifetime. Clearing m_systems drops the map's references, but the live list holds RefPtrs to systems still showing particles. An old "a" that was mid-emission should keep drawing until its particle expires. A new FindSystem("a") returns a different object, and emitting it adds a second live entry. I need to confirm the live list really holds strong references so clearing the map cannot free a system in use. I also need to confirm Update compares live entries by pointer, not by name, so the old and new "a" don't get merged.

The fixture writes the file into a scratch directory, starts the manager, and in TearDown drains deleted objects so released systems are collected. One test emits on the old "a" with a 0.5 lifetime, then rewrites the file with systems a, c and d, with b dropped. It checks that three systems exist, that b is gone, and that a is a new object. It then emits on the new "a" and expects two live systems with the old one first. After three updates at 0.4 delta, only the new "a" is live. A second test runs the empty, truncated and deleted cases with their exact error strings. Each case must keep the original two systems and the same "a" pointer. Finally it checks that foreign paths and a stopped manager are not used.